The option that places a face at a random phase of the coarsest plane's pixel grid only affects crop canvases. Canvases cut from whole photos still put the face at the same place every time. The detector therefore keeps seeing whole-photo faces aligned to one grid phase, which lets it overfit that alignment. I want the shift to apply to every canvas, whole-photo and crop alike, under an option called `gridshift`. The other random choices for each face (eye size, mirroring) must stay exactly as they are. Pools built with the shift must be kept apart from pools built without it.

At present `buildpositivepool` draws the phases px and py only in the crop branch. It does so only when `o.cropshift` is set, from a separate `Random` seeded with `combine(key, 0x50484153ULL)`, and passes them to `cropcanvas`. In the whole branch, `photocanvas` takes no phase. It computes `left` and `top` as `lround(cx - side / 2.0)` and `lround(cy - side / 2.0)`, so a whole-photo face sits at a fixed offset in its canvas. Relative to the coarse planes it is always in the same spot. That asymmetry is the whole problem: half the positives get grid jitter and the other half do not.

I will give `photocanvas` two phase arguments, `phasex` and `phasey`, each 0 to 1, with 0.5 as the default. The function moves the cut by `(phase - 0.5)` times one pixel of the coarsest plane a stump of the face's windows reads. I take that pixel size as `pow(2, (level + 9) / 3)`, using the `level` it already derives from ratio and eye distance. With the defaults the offset is zero, so `left` and `top` come out exactly as today. Any other caller that relies on the default arguments keeps its canvases byte for byte. The shift spans at most half a coarsest pixel either way, and `lround` still turns it into an integer cut.

In `buildpositivepool` I will move the phase drawing above the whole/crop split, so both branches receive the same px and py. I am keeping the dedicated stream on purpose. Drawing the phases from `rng` would be simpler, but it would shift every later draw, so eye sizes and mirroring would change whenever the option flips. With its own seed, turning the shift on changes only where the cut lands. The seed constant stays the same, so crop canvases get the same phases they had under the old option.

Because the meaning widens, I am renaming the option. `cropshift` becomes `gridshift` in `PoolOptions`, in `readpool` (read as `integer("gridshift", 0) != 0`) and in the header comment. `poolfingerprint` gets a new token in place of the old one, so a cached pool built with `cropshift` is not reused as a `gridshift` pool. Configuration files that set `cropshift` need updating, because that key is no longer read. I still need to check that the eye coordinates `photocanvas` writes into `f` are taken relative to the shifted `left` and `top`. Otherwise the face record would drift away from the pixels.

Tests should pin down several things:
- With phases 0.5, `photocanvas` returns the same canvas and `CanvasFace` as before.
- Phases 0 and 1 move the cut by about one coarsest pixel in total, and the reported eyes move by the same amount.
- Building a pool with `gridshift` off reproduces the earlier pool exactly.
- Building it with `gridshift` on keeps every face's eye size and mirror choice unchanged.
- The fingerprint differs between the on and off settings.